The test helper that gives each test a fresh headless console layer is called a "run", which misleads. Tests such as the read-back helper use it only as a console layer and never run anything with it. It should be renamed to say what it is, consistently across every test, with no change in behaviour.

Today every test makes a testing::HeadlessRun from support/headless_run.h. The object installs the headless console and exposes its backend, so tests can set backend.wait_pass_cap or backend.box_answers, queue keystrokes with type(), and drive a block of game code with run(). The read_back helper makes one named platform only for the console layer it provides. The name HeadlessRun suggests a single execution, but the object is really the console fixture that executions happen inside. I am renaming the class and its header to HeadlessConsole. I am not leaving an alias under the old name, because two spellings for one fixture would keep the confusion alive. HeadlessRunEnded, the result of run(), keeps its name, since it does describe how a run ended.

Every includer has to change, not only this stop-during-learning test. That covers the board, turn, series, game-over, counted-wait, bad-files, memory, lock and read-back tests. WatchingBackend also needs its constructor parameter and its run_ member retyped, or it will no longer compile. Nothing should behave differently. The check is that the whole suite builds and passes unchanged, and that no file still includes the old header.